The stamping tests repeat the same check line after line. They compare one EXIF key at a time, and they probe one pixel colour at a time with hand-written tolerance messages. This makes them long and hard to scan, and each test file does it a little differently. I'd like the camera-metadata and stamped-picture checks in this file to state their expectations compactly, in the same shared style the other stamping tests use. A failure should still name the key or spot that went wrong.

Right now expectCameraMetadata calls EXPECT_EQ on metadata->exifValue three times, for Make, GPSLatitude and Software, with dateTimeOriginal checked in between. expectStampedPicture runs three EXPECT_TRUE(near(rgbAt(...), colour, 40)) lines for the red corner, the blue corner and the logo's green, each with its own ad-hoc streamed message. The shared fixtures header is gaining helpers: an expectColours that takes a list of Spot {x, y, rgb} and a tolerance defaulting to 12, and an expectExif that takes key/value pairs, which the metadata test elsewhere already calls as vd::test::expectExif. I'll move this file onto both of them. Keeping private loops here would reintroduce the drift I want to remove. One more loop, like the one in the apply-screen test, would also fall short, because only the shared helper reports each failure consistently.

I need to keep the exact values. Make stays "Apple", GPSLatitude stays "45/1 30/1 0/1", Software stays kStampSoftware, and the spots stay (4,4) red, (kWidth-4, kHeight-20) blue and (x,y) 0x00ff00. I must pass 40 explicitly, because the helper's default of 12 would tighten the test and could make it flaky on JPEG error. The dateTimeOriginal, orientation and iccProfile checks stay as they are, along with the ASSERTs on size. I also need to confirm that expectExif and Spot resolve in this file's namespace. The tests should still fail on a wrong value and name the key or spot involved.